Tests that need a dealt World-map game currently spell out the setup steps inline: select the map, load it, set the player counts, deal territories and set the current player. The helper that forks a writing child does this for its saved game. The test support library should offer this setup as one shared step, so each test stops repeating it and the setups cannot drift apart.

Right now the saved-game case in `breakOffAWrite` builds its game by hand. It calls `selectMap(MapWorld)` and `loadSelectedBuiltinMap()`. It sets `playerCount` to 3 and `humanPlayerCount` to 1, calls `dealTerritories()`, and sets `currentPlayer` to 1. Other tests probably want the same starting position. A second copy of that block is an easy place for drift, for example forgetting to reset `currentPlayer`. I am putting one helper, `dealWorldGame(int players)`, next to `resetAllGameState` in the shared test support. Its header comment will say what it produces: a World map dealt among the given players, with player 1 as the one human and the player to move.

Only the player count varies, so that is the only parameter. The human count and the first player stay fixed. The support file has to include `rules/GameStart.h`, `state/BuiltinMaps.h` and `state/GameState.h` for these names. The caller then becomes a single `dealWorldGame(3)` call before `writeSavedGame`. The helper does not reset or reseed anything, so callers still call `resetAllGameState` first. The existing saved-game write tests should keep passing unchanged, which shows the behaviour is the same.